When a password is supplied through an environment variable, the program unsets the variable after reading it, but the password text stays in process memory and stays readable in /proc/PID/environ. The value should be wiped when the variable is removed, so the secret does not linger.

Right now SystemPasswordSources wires unsetEnv straight to unsetenv. That call only removes the pointer from the environ array. The bytes of the string stay where they were. For variables inherited at startup, those bytes live in the initial environment block on the stack, which is also what /proc/PID/environ exposes. So the password stays visible long after we think we dropped it. The fix is to look up the value with getenv and zero it in place before calling unsetenv.

I use explicit_bzero rather than memset so the compiler cannot drop the write as dead. The write happens in place, so it clears the original storage. When getenv returns null there is nothing to clear, so I guard that case and still call unsetenv. If a variable was set more than once, only the entry getenv finds is cleared; that probably doesn't happen here. The other sources, getEnv, askTerminal and standardInput, keep their current wiring. explicit_bzero and strlen need the right headers, so I still need to check the includes. A test should confirm that a value set through setenv reads back as empty after unsetEnv runs and that getenv then returns null. It should also confirm that calling unsetEnv on a variable that isn't set doesn't crash.